While music or sound plays, a display flip sometimes misses the sync pulse or presents the new frame late, because the sound thread takes the processor just then. The frame should be presented right at the pulse, without holding up audio longer than needed.

Today Flip() may first wait for the vsync bit in kStatus to clear. It then spins until the bit is set and writes gFrontBufferPhys into kShownLow and kShownHigh. The main thread cannot control when the sound thread runs. If mixing or music decoding lands on the processor as the pulse rises, the spin sees the edge late, or the shown-address writes slip past the window. Holding the mixer's lock for the whole wait would stall audio for up to a frame, so I only want to keep the sound thread off briefly around the pulse.

I am adding a scoped SyncPulseWait. It is built from gSyncPulseTimes and the hooks, which probably map to HoldMixing and ReleaseMixing, and it is polled inside the spin. Risen() is called on the edge, and the register writes go inside the same scope, so the hold ends only once the frame is presented. A new microsecond wall clock, RealClockUs, probably feeds the pulse timing, and its wrap needs care. When the audio device is closed the hold does nothing. A test should check that mixing is released after both shown writes, and only held near the pulse.